The FTP-over-TLS client does not work on Windows. Two things block it. First, when no CA file is given, the code relies on OpenSSL's default certificate locations. On Windows these point to a directory fixed when OpenSSL was built, which usually holds nothing, so ordinary servers with publicly trusted certificates cannot be verified. Second, the one-time setup uses SIGPIPE handling, which Windows does not have. The client should build and verify server certificates on Windows against the trust store users already rely on. Behaviour elsewhere should not change.

Today the context is built with VERIFY_NONE, and the verdict is taken later and passed to the caller's policy. loadDefaultCAs is set to true exactly when caFile is empty. On Linux that finds the distribution's bundle. On Windows, OpenSSL's default directory is whatever path its build named, so a server signed by a public authority would reach the caller's policy as unverified. The choice is not to point users at a PEM bundle they would have to find themselves. When no caFile is given on Windows, I turn loadDefaultCAs off and fill the SSL_CTX's store from the system's root certificates. That code goes in a separate Windows-only source file, and this file only declares AddSystemRootCertificates(SSL_CTX*) under _WIN32. Loading has to happen after the Context exists, because that is when sslContext() is available. When caFile is set, it still goes through caLocation and the system roots are skipped, so an explicit CA file is the only trust source on Windows. The build setup still needs checking so it compiles that file, and probably links crypt32, only on Windows.

The SIGPIPE block calls sigaction and std::signal(SIGPIPE, SIG_IGN). Neither the call nor the constant exists there, so I wrap the block in #ifdef SIGPIPE rather than _WIN32. That ties the guard to what it actually depends on. Windows sockets do not raise that signal, so nothing is lost.

Tests should check two things. On Windows, a CA-signed server verifies with an empty caFile. On other systems, default-CA behaviour is unchanged. The test helpers that ran the openssl command through popen are not portable, so the tests move to shared test certificates.